When a session dies mid-transaction and leaves a redo log that cannot be read, the table stays locked out: every attempt to recover that dead transaction fails with the damaged-log error. A forced set-up should be able to get past this. It should report the damaged log, erase it, leave the table's changes as they reached the files, and let the caller find out which log was thrown away.

Today RecoverDeadTransaction returns early when this session has its own log. It throws kLogUnavailable for shared read-only rights, takes the upgrade and write locks, opens the dead session's log, and calls UpdateTable and Undo. An ETdbEngine from Open or Undo goes straight to the caller, so a log that cannot be read blocks the table for good. I am adding a discardDamagedLog parameter that defaults to false, so existing callers keep the throw. I am wrapping the open-and-undo part in a catch. I only swallow the error when the flag is set and the error is kLogDamaged with exactly the message that names this log's file. Matching the code alone could also hide a damaged-log error about some other file raised further down. Any other error is rethrown. On a discard I call ReportError, then log->Erase(), and store the file name in FDiscardedLog, which the DiscardedLog() accessor exposes. It stays empty when nothing was discarded.

The forced set-up path that passes true still needs wiring, and probably a way to surface DiscardedLog to the user. Tests should check three cases. Without the flag, a damaged log still throws. With the flag, the log is erased and its name is recorded. Errors of other kinds still propagate.